The monitoring thread, the event intake and the automation link read the published settings, the ring file path, the object file path and the data folder from process-wide globals in a shared header. Every receiver component therefore depends on hidden global state. Tests have to mutate globals to set up a scenario, and nothing can run with its own paths or settings. I want each of these components to get its settings snapshot, file paths and data folder from the Receiver_State it is already given, so that the state they use is explicit and tests can arrange it per fixture.

Right now the Monitoring_Thread constructor builds its Dispatcher_Shared from the free function Published_Settings and the global Ring_Path. It already takes everything else, such as the ring, the ring mutex, the objects and the out-link state, from the Receiver_State reference. Event_Intake and Automation_Link do the same thing in their own ways. They call Published_Settings(), use Ring_Path, Object_Path and Data_Folder, and write to the global Settings from a lambda posted to the window thread. All of that comes from the shared state header. The mix is the real problem: half of each component's world arrives through the state object and half through globals.

My plan is to make the state object the only source. The dispatcher's settings getter becomes a lambda capturing the state by reference that returns state.Published.Current(). It stays a callable rather than a copied snapshot, so the dispatcher still sees each newly published record. Capturing by reference is fine, because the thread already holds a reference to the same state and must not outlive it. Ring_Path turns into state.Ring_Path. Once nothing else in this file needs it, the include of the shared state header goes. In the intake, Ring_Write_Error_Text cannot reach the state, so it takes the ring path as a parameter. The automation link's failure lambda captures state_.Settings by reference rather than touching a global. It still runs on the window thread, so the threading is the same as before. While I am in these files I will also reflow a few long expressions for the formatter; that changes no behaviour.

Tests that used the globals have to move over too. The clear-events fixture should write the ring file at state.Ring_Path, set state.Settings, and publish through state.Published.Publish. A test should then show that a heartbeat period published this way reaches the dispatcher, and that clearing the events zeros both the ring in memory and the file at the state's path.